The tests repeat themselves: some cases check behaviour that other tests already cover, and some literals are split in ways that hide what they say. I want the suite trimmed so each behaviour is checked once and reads plainly, without losing any coverage.

ReportsReachEveryBookmarkOfTheUrlIgnoringCase checks that a status reaches every bookmark whose URL matches regardless of case. It then ends with an unrelated check: a status arrives for "http://gone/", and the test expects b's lastModified to stay DATE_NONE because the bookmark was deleted in the meantime. That is a different behaviour from the one the test is named for. The test that follows makes random changes between and during probes, so it probably already covers deletions that happen mid-check. I still need to confirm that, and make sure b is used elsewhere in the test so no unused-variable warning appears. Then I can drop those two lines and let this test cover only reaching bookmarks.

In reply(), the first format string is split across two literals in the middle of the date. I will join them into one literal so the whole reply can be read at once. The joined string must be byte-identical to the old one: the space before GMT has to stay, and so do the two CRLFs at the end. Otherwise the page replies and their expected dates change. A full run should still pass unchanged, and the other per-page formats stay as they are.